Editor tables show numbers rounded: depths to two decimals, diameters to three. When the user saves without touching a cell, the value read back is the rounded text, not the stored value, so precision is lost silently, and in feet worst of all. Cells that are not edited should give back their exact value. Edited cells should still be read from their text.

Right now InsertFloatItem takes a float and only writes FloatTypeToString text. ItemToDouble then parses that text, and ItemToDepth converts the parsed settings-unit number back to metres. So every round trip loses whatever the rounding cut off. PipeTable also casts to float before inserting, so the diameters lose precision before they are even shown. I want the cell to keep the value behind its text. I'll widen InsertFloatItem to take a double, still format it in single precision, and store both the text and the value in user roles. I'll add InsertDepthItem, which stores the metric depth. A depth kept in metres avoids a second round trip through the settings unit.

The stored value is used only while the cell's text still matches the text it was given. Any edit falls back to parsing. An editor that is opened and closed on the same text, where the delegate writes that text back, still counts as unedited. Tests should pin exact read-back in metric and feet, and an edited diameter being parsed. They should also cover a delegate setData of the same text, which keeps the depth, and a different text, which is read.